The limit on direct-path candidates is written out separately in the client's offer code, the server's filter, and the client's prober. Here it reads 16, while the offer and lobby sides say 8. Each side can drift on its own, so one count should govern all three.

In this header, kMaxCandidates is a bare 16. It caps how many candidates the prober tries, next to kRetryMs, kNewCandidatesMs and the rate limits for unnamed addresses. The client's local-candidate list and the lobby's accepted list each carry their own literal 8. Nothing ties these numbers together. If someone raised the lobby's count, this prober would not follow, and the reverse is also true. I want the numbers kept in one shared header, protocol/directlimits.h. This file takes kProbedCandidates from it, and the other sides take kCandidates.

I keep the local name kMaxCandidates and only change what it is defined as. That way the uses inside this file stay untouched. I am not folding it into kCandidates. The prober's bound is probably meant to be larger, since it may gather entries from more than one list. Whether kProbedCandidates keeps today's 16 still needs checking in the new header. A test should pin down that the probed count is at least the per-list count.